Opening a connection to a database server freezes the program. Until the server answers, the windows neither repaint nor show progress. Without a time-out, the server may never answer, and the application then looks hung. The program should keep its windows painting while it waits, as it already should during other network waits. Embedded databases open quickly and do not need this.

There is a second problem. When a batch of statements fails, the failure message and the error file written for it can show passwords and similar values in plain text. Callers need a way to keep named values out of both.

Today `DataModule::open` builds the connection text and calls `sql::openConnectionText` directly on the calling thread. With a remote provider, that call can block for as long as the server takes, so nothing repaints. Its failure path builds the `ConnectError` text with two `snprintf` calls: one to measure, one to fill. That works, but `formatText` in the platform text helpers does the same job, so I will use it and drop the hand-written sizing. The message stays the same: the format with unit, database and reason.

To keep the windows alive I will run the open on a `std::async` thread only when `sql::isEmbeddedProvider(provider)` is false. Embedded opens stay synchronous, because they are local and quick and a thread adds nothing. The waiting thread polls the future every 20 ms and calls `runWaitHook()` between polls. That is the same hook the HTTP client will call from its transfer-progress callback, so both kinds of network wait behave alike. I capture a copy of `connectionText_` and of `options` in the lambda so the worker touches no member state. An exception thrown inside the worker comes back out of `pending.get()`, which sits inside the existing `try`, so the `ConnectError` path still handles it. One thing still needs a look: whatever the wait hook installs must not let the user start another open or close this module while we poll. I expect it keeps input excluded, the way the main window pauses, but I want to confirm it.

For secrets, `runBuffer` gains a list of values to hide, and a free function `maskSecrets` replaces them with a fixed run of `#`. A statement carries a secret as a quoted SQL literal, with any single quote doubled. So I build that quoted form first and replace it with the mask in quotes. That keeps the file readable as SQL and catches secrets that contain quotes, which a plain search would miss.

Bare occurrences are a separate choice, made per caller. The driver's exception text may echo a value unquoted, so the failure message also masks bare matches. The error file does not, because a short secret could match ordinary statement text and corrupt the batch the user has to read. Empty secrets are skipped, or every position would match. The replace loop resumes after the inserted text, so a secret that occurs inside the mask cannot make it loop forever.

The `runBuffer` declaration in the header and every caller have to change to pass the secrets. I need to check whether a defaulted empty list suits callers that have none. `maskSecrets` must be declared where tests can reach it. The `<chrono>`, `<future>`, text and wait-hook includes come along.

Tests should cover the following in `maskSecrets`:
- a secret with an embedded quote is masked in its doubled, quoted form;
- bare masking happens only when asked;
- an empty secret changes nothing;
- repeated occurrences are all replaced;
- a secret made of `#` characters terminates.

For `runBuffer`, a failing batch should leave neither the failure string nor the error file holding the secret. For `open`, an unreachable server should still produce a `ConnectError` with the same wording, and the wait hook should be invoked while the open is pending.